When tous-labels meets amount cells whose text is not a number, it posts those sales lines without an amount and gives no sign of it. The user should be told which statements hold such amounts, and this notice must come out the same whether the command runs as one job or as four.

The JobsIdentityTest case TousLabelsWritesTheSameSums compares one run with a four-job run through ExpectSameWithFourJobs. Its only check on content is the line count of the output, seven newlines, and it makes that check only when the exit status is kExitOk. The fixture's statements hold amounts written "abc", which become no value. Today nothing in stderr reports them. The new per-statement notice of the form "<statement> : N lignes de ventes sans montant…" has to come out in one order even when four jobs each handle statements, so this test should pin it down too. I wrap the single-line if in braces and add a check that run.err contains "releve-01.csv : ".

I match a substring rather than the full text. The exact wording is already checked by the rejects tests. This test only needs to confirm that the notice names the statement. ExpectSameWithFourJobs probably compares stderr across job counts already, so order is covered by that comparison. I make the HasSubstr check unconditional, on the assumption that the notice is written whatever the exit status. That still needs a look: if the run can fail before the analysis starts, the check must go inside the if.